The task tree lets a user pick how a title's picture is handled: deinterlace, remove the pulldown, leave it, or crop. It gives no hint of what the picture actually is. Hovering a title or chapter should tell what the disc's picture is, for example interlaced or progressive, the frame rate, and any black bars. It should also repeat the choices already made for that item. The answer must not freeze the window. The first hover may say the analysis is under way, and the tooltip should update when the result arrives. Loading another disc, starting a conversion or closing the window should stop any analysis still running.

Today the task panel builds the picture and crop popup menus and opens the crop dialog for the focused item. ShowPictureChoices starts with an empty line and goes straight to FocusedItem and FocusedTitle. The tree's tooltips come only from the model's Qt::ToolTipRole data, so a user choosing between deinterlacing and removing the pulldown has nothing on screen about the picture itself. The TaskItem already carries a Picture member with Analysed and Error fields, plus PictureChoice and CropChoice. What is missing is something that fills Picture in on demand and a place to show it.

Analysing a title means reading samples off the disc, which takes real time. It cannot run on the window's thread inside a tooltip event. I'll own a TPictureAnalyses object in the panel. It receives the disc's VIDEO_TS path and tools through SetPictureDisc, takes Request(title), answers with an analysed(number, facts) signal, and offers IsPending and CancelAll. If the tools have no Reader, I pass an empty path so the analyser knows it cannot read. The trigger is lazy: AskPictureAnalysis runs when a tooltip is asked for or when the picture menu opens. It does nothing if the title has an error, is already analysed, or already has a picture error, so no title is asked for twice after a failure. Analysing every title up front would also work, but it wastes disc reads on titles nobody looks at.

To control the tooltip text I install an event filter on ltvTask's viewport and handle QEvent::ToolTip myself. Off any index I hide the tooltip. Otherwise I request the analysis and build the text in ToolTipOf: the model's tip first, then a line that gives the summary from PictureSummary, or "being analysed...", or "not analysed (reason)". After that comes a "Chosen:" line listing any non-Auto picture choice and any crop that is None or Custom, with the four custom margins. I remember the hovered index and global position. When TakePictureFacts stores the facts on the matching title, it can reshow the visible tooltip with the real answer. It only does so if the remembered index belongs to that title and QToolTip::isVisible(). If the facts come back neither analysed nor in error, I set an error text ("the analysis could not tell") so the title is not requested forever. Then I call ItemChanged and emit pictureAnalysed for anyone else who wants it.

Results are matched by title Number by scanning TitleCount rows, not by a stored index, because the model can be cleared and rebuilt while an analysis runs. That is also why ShowTitles and Clear call CancelAll before clearing. SetLocked(true) cancels too, because the batch analyses what it converts itself and two disc readers would fight. Closing the window probably cancels through the analyser's parent ownership, but that needs checking in its destructor.

Elsewhere, TaskPanel.h needs the new members, the slot, the eventFilter override and the signal. Whoever opens a disc must call SetPictureDisc, which still needs a look at the form. PictureAnalyses.h and PictureSummary live in core/conversion.

Tests should send a real QHelpEvent to the viewport and check three things. First, the first tooltip answers quickly and says "being analysed". Second, the tooltip later shows the exact summary for the interlaced_pal and letterbox_pal discs. Third, loading another disc or closing the window leaves no read-samples process running against the old disc.